The picture-crop and card-options tests each build the same program folder by hand. It holds team "Cubs" with player "Smith", a red border, and a written team file, and each test has its own copy of the red colour value. When the two copies drift, the card tests stop sharing a baseline. Both tests should get this folder from one shared place in the test support, without changing what they check.

Today TestPictureCrop::init fills MainState by hand: ApplicationPath, TeamName "Cubs", PlayerName "Smith", Position1 6 and TeamBorderColor Red. It then creates the Cubs folder and writes a TeamFile with Coach Ray, Fall and Smith at 6 in the roster. TestCardOptions::init does almost the same but leaves Position1 unset. Both files also define their own Red as 0x0000FF. The header that already serves these card tests with FakeHost is the natural home. I am moving the folder setup there as a helper with a static Red, and each test's local Red will refer to it. The player file stays in each test, because the two tests write it differently: crop writes a profile, and card options writes raw bytes with an old-style photo path.

One edge case is that card options will now get Position1 = 6 where before it had none. That should match Smith's roster position, but it still needs a check that no card-options expectation depends on the old unset value. A QVERIFY inside a helper only returns from the helper, so a failed team-file write may not stop init itself. Both tests should still pass unchanged.